The GTK widget tests each carry their own copy of the same event-pump helpers: one drains pending GTK events, and one runs the main loop until a condition holds, with a ten-second guard so a broken test fails instead of hanging. The copies have to be kept in step by hand. Test files also reuse short names for different things, such as two key-sending helpers with different parameters and a generic plugin-name constant, which gets in the way of building test sources together. I want one shared pump, and test-local names that no longer collide.

The path-combo chooser tests and the path-completion tests each define `pump_until` and `pump` inside an anonymous namespace. The bodies are identical. `pump_until` arms a ten-second `g_timeout_add_seconds` guard that flips an `expired` flag and returns `G_SOURCE_REMOVE`. It then iterates the default main context with blocking waits until `done()` holds or the guard fires. It removes the guard only if the guard has not already fired, drains whatever GTK events remain, and returns `done()`. `pump` simply loops on `gtk_events_pending` and `gtk_main_iteration`. Having two hand-kept copies of a loop this subtle invites drift. If one copy lost its `if (!expired)` check, it would call `g_source_remove` on a source that has already gone away.

I'll put both functions in a small shared support header in the tests' `test` namespace, which these files already reach through names like `test::TorrentFile` elsewhere. Each test file then pulls them in with `using test::pump` and `using test::pump_until`, so every call site stays exactly as it is. Because the header is included by more than one test source, the definitions need to be `inline`, or otherwise kept out of the one-definition-rule problem. The body should move over unchanged, guard timing and final drain included, so that no test's timing behaviour shifts.

A shared header makes name collisions between test files matter. The completion tests keep a `send_key` that also takes a `GdkEventType`, defaulting to a key press. The chooser tests have a `send_key(widget, keyval, state)` with the same leading parameters and defaults. If both were ever visible in one translation unit, a call like `send_key(w, GDK_KEY_Tab)` would be ambiguous. Each sits in its own anonymous namespace per file, so today they never meet. But building test sources together, which is what this cleanup is probably heading toward, would break. I'll rename the chooser's helper to `type_key`. It only ever sends presses, so the new name reads well. The completion file keeps `send_key` because it really does send other event types. I could rename both or merge them into the shared header instead. But the chooser's version builds its own event and the two have different reach, so moving key synthesis now would widen the change for no gain.

In the same spirit, the console plugin tests use a bare `SAMPLE` constant for the plugin name "Sampler". That is generic enough to clash with another test's constant. I'll rename it to `ACTIONS_SAMPLE` at every use: the egg writer, the list, enable and disable expectations, and the available-plugins check. Its value stays the same.

Everything else in the chooser file stays put. The chooser tests exercise completion with Tab, narrowing with a typed letter and BackSpace, popup navigation keys, Ctrl+H toggling hidden folders, and teardown with a pending completion. Every `send_key` call in that file needs to become `type_key`. That includes the unchecked Escape used to close the popup between cases. A missed call would no longer compile, because no other `send_key` is visible in this file's translation unit. So the compiler will catch any stragglers in the file.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. That means the chooser's popup and completion tests, the completion tests that rely on `pump_until` waiting for asynchronous answers, and the plugin console tests. The ten-second guard still needs to end a wait that no event would end, rather than hang the run.